The main window is turning into a catch-all. Output, service commands, the form script, start parameters and page navigation each take the whole main form and call back into it freely. So the form has to expose screen-mode, service-mode and script entry points that really belong to those helpers. It is hard to tell what each helper depends on, and construction order is fragile. I want each helper to depend only on the pieces it uses and to tell the form when something changes, with the form's own interface slimmed to match.

Right now `ConnectActions` builds `TKXMOutput` and `TKXMServiceCommands` from the whole form. The script menu items are wired to `MIExtraScriptClick` on the form, and `FScript` is created in the constructor's initializer list, before any controls exist. `UpdateMenus` asks the form's own `LiveMode()`. The helpers reach back into the form for whatever they need, so the form carries forwarding methods like `SetScreenMode` and `ToggleServiceMode`.

I'll give each helper a small bundle of references to the parts it touches, such as the page area, design panel, browser, actions and top band. Where a helper used to call a form method, it will emit a signal the form connects to instead. A service-mode change refreshes the menus, written sample files refresh the tree, a chosen start project goes to `SelectStartProject`, and full mode starting ends editing. This ordering matters. The script now needs `FDesign` and `FOutput`, so it must be built after `FOutput` in `ConnectActions`, not in the initializer. Start params need `FNavigation`, which only exists after `ConnectPageActions`, so that construction moves below `ConnectActions`. I'll use the script object as the connection context for the script items so they follow its lifetime. Without the `LiveMode()` forwarder, `UpdateMenus` reads `FLive` directly. That needs a null check, because `FLive` is only made at step 13 of `FormCreate`, and the new signals could fire `UpdateMenus` before then.

Tests should reach the full-screen behaviour through the navigation object and the service toggle through the service object. They should still show that the arrow keys wrap, Escape returns and the host is reused, and that a sample-data command asks for the project.